The message-service header is not formatted to the project's style. The blank line between the Qt include and the standard include does not match, and the result enum is crammed onto one long line. It should be reformatted with no change in behaviour, so that formatter runs stay clean.

The header declares the MsgStyle flags, the MsgResult enum and the MessageService interface. Right now MsgResult is packed onto one line holding all seven values from vbOK = 1 to vbNo = 7. There is also a blank line between the QString and memory includes. Neither matches what the formatter produces. The widget services source is getting the same treatment: sorted includes, and case labels with their return statements split onto separate lines. Bringing this header in line keeps the tree consistent, so formatting checks stop flagging it.

This is whitespace only. I lay out MsgResult with one enumerator per line and keep every name and numeric value exactly as it is, because ButtonsFor and callers elsewhere probably compare against these values. I drop the blank line between the includes rather than reorder them, and their order stays QString then memory. No test needs to change. A normal build, plus the existing message-box tests with scripted answers, should confirm that nothing moved.